The cabinet writer fills one folder until the 65535-block limit, which is nearly 2 GB. For LZX and Quantum, where a folder's blocks depend on each other, that leaves a large payload as one or two long serial jobs. Extra processors then do nothing. Users of mksetup should be able to cap folder size, with a sensible default, so that LZX and Quantum cabinets can be compressed, and also decoded, several folders at a time. The compression lost to the extra folders should stay small, and the output should stay byte-identical for any thread count.

Right now a folder closes only when the next entry would push it past the block limit, MaxBlocksPerFolder, which is 65535 because cCFData is 16 bits. The threads option only lets MSZIP and stored blocks be encoded side by side, since those blocks depend at most on the block before. LZX and Quantum carry history across the whole folder, so a big payload runs on one thread. Splitting inside a folder would break the format, so the unit of parallel work for those methods has to be the folder itself.

I am adding a folderBytes field to CabinetOptions, counted in uncompressed bytes. A folder closes at a file boundary once the next entry would take it past folderBytes. A single file larger than that limit still gets a folder of its own, because entries are not split. A value of 0 keeps the old behaviour, where only the block limit applies. For the default I am choosing 16 MB, since it is the middle ground among the sizes weighed in the default's comment. About twenty folders for a 300 MB payload balance two threads well, and the cost stays under a percent for LZX and Quantum. Smaller folders cost more, and larger ones leave one thread with the tail. The block limit still applies alongside the byte limit. I need to update the header comment and the threads comment to describe folder-level parallelism.

mksetup needs a --folder-size option in megabytes with a cap of 2047, just under the 2 GB block ceiling, and the usage text needs to describe it. For tests, I want to check that cabinets come out byte-identical across thread counts for LZX and Quantum as well as MSZIP and stored. I also want to check that folders close at the configured size, that an oversized file sits alone in its folder, and that the project's decoder returns every entry intact.